The documentation samples test only checks the IRC and XMPP single-network samples. A new multi-network sample in the docs also needs to be proven parseable, so that users copying it get a config that loads. That sample reads several password and key environment variables, and the test should set all of them.

Today samplesInTheDocsAreRead sets one environment variable, VALDRIN_PASSWORD, to "sample". It loops over network-irc.conf and network-xmpp.conf under the docs directory and parses each with NetworkSettings::parse, failing with the parse error if the result is not ok. The parsing entry point is probably moving to NetworkConfig::parse, which returns a NetworkConfig::Parsed. So the test has to follow that name, and I still need to check that the other parse call sites are updated the same way. The docs are also gaining a many-network sample that refers to more secrets: VALDRIN_LIBERA_PASSWORD, VALDRIN_TEAM_KEY and VALDRIN_CHAT_PASSWORD.

Rather than add separate qputenv and qunsetenv calls for each variable, I keep one list of variable names. I loop over it to set each one to "sample" before parsing and loop over it again afterwards to unset them, so no variable leaks into later tests. I add network-many.conf to the sample list. The test should show that each doc sample parses without error when every referenced variable is present. A missing variable would probably surface as a parse error, and the test would fail with that message.